The code that reads stringer inputs from sheet text keeps its own private list pairing ten sheet fields with the input values they fill. Any other place that describes the inputs must be kept in step with it by hand, so adding, removing or reordering an input risks one list going stale. I want a single shared description of the inputs to drive the reading. Every numeric input must still be parsed exactly as it is today.

Today an anonymous-namespace array of ten entries pairs each Field with a pointer to a member of StringerInputs. readStringerInputs walks it and parses every field's text with parseLeadingNumber. readInput scans the whole array and writes every entry whose field matches. The table duplicates knowledge that belongs with the input definitions. I will switch both functions to the shared inputs table, whose Input entries carry a field and an optional read member pointer, and use inputIn(field) for the single-field lookup. A linear scan over the shared table would also work, but inputIn already expresses the lookup and keeps the two paths consistent.

The shared table probably also holds entries that are not plain numbers, so their read pointer is null. Both functions must skip those entries. readInput must also do nothing when inputIn finds no entry. The lookup returns one entry where the old scan hit every match, so I am assuming each field appears once in the table; that still needs a look. The order of reading does not matter, because each entry writes a distinct member. I will also rename the local and parameter to read, to avoid clashing with the table name.

Tests should check that all ten numeric fields are filled from their texts, and that readInput changes only the matching member. They should also check that a field without an entry, or with a null read pointer, leaves the inputs untouched.